The Poisson-weighted ensembles (ARF regressor, SRP classifier and regressor, leveraging bagging classifier) only reject a NaN or infinite lambda_value. A finite but huge value, such as 1e9, is accepted. Because every member learns each sample about lambda_value times, a single learn_one call can then run for hours. The SGBT classifier and regressor have the same problem with a very large multiply_hessian_by. Both settings should be capped at a reasonable upper bound, at most 1000, so that learn_one raises ValueError instead of hanging. The Python docstrings should state each limit.

Right now training_weight only checks std::isfinite on lambda_value. It throws std::invalid_argument with "lambda_value must be a finite number" and otherwise builds PoissonParams. The bindings' docstrings match that behaviour and say "a NaN or infinite lambda_value makes learn_one raise ValueError". For the SGBT classifier and regressor, the only documented limit is n_models x bag_size at most 100000, which the Booster constructor enforces against kMaxBoosterTrees.

The cause is that cost is linear in these parameters. A member repeats learning about lambda_value times per sample, and the docstrings already say so. A booster stage repeats its step up to multiply_hessian_by times per sample. Any finite value in the millions passes the current checks and locks up the call. Ctrl-C helps the ensembles, but the user still has a hung call, with no early error to tell them what went wrong.

I'll add a shared ceiling, kMaxTrainingWeightMean = 1000.0, next to training_weight. I'll extend its condition to reject anything above that, with the message "lambda_value must be a finite number at most 1000". For boosting I'll add kMaxHessianMultiplier = 1000 beside kMaxBoosterTrees. The Booster constructor will throw "multiply_hessian_by must be at most 1000" (via std::to_string). I'm putting the checks at those two choke points rather than in each Python-facing estimator. That way every caller of training_weight and every Booster construction is covered at once. It also fits how the n_models x bag_size check already works: it surfaces as ValueError at learn_one, not at construction. Validating in the pybind init would miss later attribute assignments, since the settings are read when used.

On edge cases, exactly 1000 stays allowed because the comparisons are strict greater-than. Negative or zero lambda_value is untouched; whatever PoissonParams does with it now stays as is. Small or negative multiply_hessian_by is also left alone, since only the upper bound is checked. For SRP the check fires only "when the method draws weights", so the docstring wording there keeps that qualifier. For SGBT, a booster copies settings when it is created. So a bad multiply_hessian_by raises when the next booster is built, not at the moment the attribute is set.

In this file, only the docstrings need updating. There are four Poisson ensembles ("a NaN, infinite or above-1000 lambda_value") and both SGBT bindings ("and multiply_hessian_by at most 1000 (ValueError at learn_one)"). The regressor string needs rewrapping across lines. The header comment on training_weight should name the new bound too. Stubs or docs elsewhere that quote these docstrings probably need a look.

Tests should pin down several things. lambda_value of 1000 learns normally. 1000.5 and 1e9 raise ValueError from learn_one on each of the four ensembles, and for SRP that happens when weights are drawn. NaN and inf still raise. The message mentions lambda_value. For SGBT classifier and regressor, multiply_hessian_by of 1000 trains and 1001 raises ValueError naming multiply_hessian_by at learn_one. A docstring check could confirm the new phrasing.